On a first start, the data files are made so that nothing stands under their names until each has its owner, group and mode. Today this is only checked where the file system can make unnamed files. Where it cannot and a working name is used instead, a leftover working file could go unnoticed. Also, if another start or the user makes the same file while a first start is making it, that file should stay whole and untouched, with no trace of the first start's file left behind. Both ways of making files need this guarantee, pinned by tests.

Right now `ensureDataFiles` makes each missing data file and gives it its name only at the end. `aFileGetsItsNameOnlyOnceItIsGiven` checks this through the hook set by `SetBeforeNamingCallForTesting`: just before naming, the name must not yet exist. It then lists the folder with `test::everyFileIn`. The test only ever takes whichever making path the test machine's file system allows. That is probably the unnamed one, so the working-name fallback is never run in tests.

I want both paths covered, so I am adding a seam, `SetUnnamedFilesUnsupportedForTesting`. It makes the code act as if unnamed files cannot be made. The test becomes data-driven with rows "made unnamed" and "made under a working name". A `qScopeGuard` resets the seam to false so later tests are not affected. I am choosing a seam over trying to find a file system that lacks unnamed files, because the suite has to run anywhere.

The listing needs to change as well. A working file is probably given a hidden name, and I am not sure `test::everyFileIn` shows hidden entries. I am switching to `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot` so that a stray working file, or any other entry, fails the comparison. The modes must still come out as 0600 on both paths.

The second need is a race. Between the check that a file is missing and the naming, someone else may make it. If the naming step replaces, as a plain rename does, their file is lost. So the naming has to be a step that refuses to overwrite. When that step finds the name taken, `ensureDataFiles` should treat this as success, since the file now exists. It should also throw away its own copy: an unnamed one just goes when closed, and a working-name one has to be unlinked. Whether the implementation already does this on both paths still needs a look. The new test is what decides it.

In `aFileMadeMeanwhileIsNotReplaced`, the before-naming hook writes "\x95 Theirs\r\n" under the target name, using `test::writeBytes`. The hook is a plain function pointer, so `folder` is a static, just as in the existing test. The hook calls `qFatal` if the write fails, because it has no way to report a failure otherwise. The test expects `ensureDataFiles` to return true and the bytes to be exactly theirs. The hidden-inclusive listing must show only "NES.txt". The same two rows reuse the first test's data function, so both ways of making files are held to this.

There are edge cases to keep in mind. When the other file appears, the error string must stay unset. The cleanup must not remove the other party's file by mistake when it unlinks the working name. It also has to work when the working file and the other file sit in the same folder, which they always do here.